When a serial port fails to open, all the user gets is "Error opening serial port", whatever went wrong. The error should say whether the device is missing, permission was denied, another program holds it, or it is not a serial port, so the engineer knows what to fix.

Today every failed open on POSIX throws ECommsError with the same text, whether open() failed with ENOENT or EACCES or flock() found the port already locked. The one exception is a non-tty handle, which gets its own message. The Windows backend behaves the same way. Callers therefore cannot tell the cases apart. I want the exception to carry a cause and the system's own reason alongside the existing message, so the message text stays unchanged. I also want a single helper that turns this into a few words. That is better than having each caller parse what() strings. On non-Windows systems the permission case should suggest joining the dialout group. When the cause is Other, the helper falls back to the system reason, or to what() if that is empty.

Several other things change with it. In TComm::OpenPort, opening a port that is already open becomes InUse. On POSIX, errno has to be captured before close() can overwrite it, and EWOULDBLOCK from flock maps to InUse. On Windows, access denied means a port held by another program. A test should open a pty and then try, in turn, a missing path, that held pty and a regular file. It should check both the cause and the text for each.